When the inotify queue overflows, the recursive file watcher only reports a generic error. Callers such as the dev rebuild loop print it and then ignore it, so changes that were lost are never acted on. Directories created while events were being dropped are also never watched. After an overflow, callers should learn that anything under the watched roots may have changed, and watching should recover fully. Callers also want to see the existing entries while the watch is being set up.

Today `handle` turns `IN_Q_OVERFLOW` into a plain `Error` passed to the callback. Consumers such as `watched_event_result` treat any error as something to print and ignore, so a real change can go by unnoticed. Worse, if a subdirectory was created during the overflow, its create event is gone and `add_below` never runs for it, so later edits inside it are invisible for good. I'll give overflow its own `WatchEventKind` whose paths are the watched roots. To fill that in, `Impl` has to remember the roots under the mutex. Before calling back, I'll re-run `add_below` over each root until one fails. That way anything changed after the report is seen, and a failed rescan is still delivered as an error afterwards. `watched_event_result` should count an overflow as relevant whatever the globs are, and keep the message it prints.

`watch_recursive` also gets an optional visitor. `add_below` takes a callable instead of the `found` vector pointer, which lets callers see existing files as they are watched, probably so they can compare mtimes against a starting time. The test holds the callback behind a gate mutex. It floods the queue with alternating writes to two files, creates `lost/deeper`, then expects an Overflow event naming the root and a Create event for a file made inside the new directory.